The updater's catalogue handling has several gaps. Building the list of files to install gets slow with large catalogues because every new entry is compared against every entry already listed. A catalogue line can name a destination inside the updater's own staging folder, or the updater's log or accepted-serial file beside the program, and writing there could change what a later run does. Relative program or documents folders are taken as given, so later path comparisons depend on the current folder. The catalogue parser also checks each date but discards the converted time. All of these should be fixed.

Right now `TUpdateList::Add` scans `entries_` for an entry with the same destination. If the new entry is not newer it returns `NotNewer`; otherwise it erases the old one. It then checks the installed file's time. Last, it runs a nested loop that compares the staged and unpacked names of every listed entry with the new one, case-insensitively, to detect a `StagingClash`. Both scans are linear, so a catalogue of n files costs quadratic time. With a big publication that becomes noticeable.

I plan to keep a map from destination to slot and a map from folded staged or unpacked name to slot. The folded key keeps the case-insensitive rule that `SameTextAscii` gives today. A plain vector would force erasing from the middle. Instead, a replaced entry stays in `slots_` and only leaves the maps, through `Drop`. `Entries()` then rebuilds lazily: it keeps a slot only when `byDestination_` still points at that index, so the result is in insertion order. A replacement lands at the end, the same as the old erase followed by push_back. `Empty()` has to look at the destination map, since `slots_` still holds dropped entries, and `Clear()` has to reset every member, `stale_` included. `Drop` runs before the installed-time check, just as the old code erased first. An entry whose name is both staged and unpacked after folding only writes one map key, and erasing that key twice does no harm.

For placement, `PlaceEntry` already refuses reserved staging names and anything outside its folder. It does not stop a destination inside the program's `Update` folder, which holds the journal, the catalogue and the running copy. It also does not stop a destination that is the log or serial file beside the program. I will compare `destination + separator` against `folders.staging` by prefix, ignoring case. The staging string ends in a separator, so this also catches the staging folder itself, and a sibling such as `UpdateX` does not match. I will also compare the destination with `program + kLogFileName` and `program + kSerialFileName`. That needs headers for the log and publication constants, and the comment in the header should list the new refusals.

`FoldersOf` takes its folders as given. If kuv-tool receives a relative `--program-folder`, every later `IsInside` test and every file operation is relative to whatever the current folder is at that moment. I will make both folders absolute once, with `lexically_normal`, and fall back to the given text if the call fails rather than losing the folder. The header comment should say this.

`ParseCatalogueLine` already calls `LocalToFileTime` to reject impossible dates, then drops the result. I will store it in a new `time` field on `TCatalogueLine` so callers stop converting a second time. The updater's `WizardFolders` trimming, the `ParseServerAddress` check in the tool, and the new `sha256` field in the header are related changes, and how the callers use `time` still needs a look.

Tests should cover the following. In the list: replacing with a newer entry keeps `TotalBytes` right and moves the entry to the end. An equal time gives `NotNewer`. Staged names that differ only in case give `StagingClash`. A name freed by a replacement can be used again. `Clear` empties everything. A large catalogue is built quickly. In placement: `Update\anything`, the staging folder itself, and the log and serial names in any case are all refused, while an `UpdateX` folder is still accepted. `FoldersOf` turns a relative folder into an absolute one. A parsed catalogue line carries a nonzero time.